The 3-D Abaqus deck currently writes only placeholder properties for every material: a marked unit modulus and conductivity. It also names boundary sets only per boundary tag. When the box's sides are told apart, users want a node set and an element surface for each side (LEFT, RIGHT, TOP, BOTTOM, FRONT, BACK) that gathers every tag on that side, whatever material touches it. Materials that a table gives properties to should get those properties' cards instead of placeholders, as the 2-D file already does. The deck can then be used without hand edits.

Today WriteSections emits a fixed placeholder *ELASTIC and *CONDUCTIVITY under a comment for every material with cells. WriteBoundaries writes one *NSET and one surface per tag, and WriteNodeSet and WriteSurface each take a single tag and walk its faces. To add sides I need sets that span several tags. So rather than adding parallel side-writing functions, I'll change both writers to take a vector of tags and loop over them with the shared Marks, so a node or face on two tags of the same side is listed once. The per-tag call becomes a one-element vector. Its surface now gets the "_S" suffix, which AbaqusBoundaryLabel already leaves room for. That keeps the tag surface apart from the bare side labels. For sides I iterate 1..kBoxSides, collect the tags whose boundary_sides entry matches and that have faces, skip empty sides, and name the sets in upper case. If boundary_sides is empty, nothing is written.

Material cards move to a shared AbaqusMaterialCards helper. With no properties it keeps marked placeholders. With properties it emits only their cards, so a step the material can't run is refused by the solver rather than run on invented values. The header comment has to describe both. A test should check the RIGHT node set lists B's right face's nodes once each, the surface line "3, S4", and the material cards. None of these should appear in the plain file.